The OPC server host loses too much when things go wrong. If its ProgID is already held by another server, Start leaves the address space usable but the endpoint never serves, and the host has no way to try again once the name is free. The only thing the caller learns is a short error string, not who holds the name. Adding a branch or a tag also drops the kit's refusals silently, so a caller cannot tell whether a name already existed, had no parent, or was invalid. The host should report these outcomes and be able to start serving later.

Today Start builds the server, sets started_, and calls server_->Start with only an error-string out-parameter. If that fails, endpointError_ keeps a reason, and nothing ever retries. EndpointError hands out a const reference to that member. AddBranch and AddTag return void and simply return early on a missing start, an empty name, a parent that is not a branch, or a name that already exists. AddTag also ignores any failure from space_.AddLeaf beyond returning. So a bridge filling the space cannot tell "already there" from "parent missing", and cannot recover once the other holder of the name goes away.

I'll have the kit's Start also fill a StartProblem, which carries a code and the holder's pid. I'll keep it beside endpointError_ and expose it through EndpointProblem. Then I'll add ServeAgain. It does nothing if the host was never started or the server is already Serving(). Otherwise it clears the error and calls Start again, returning true only on kServerOk and restoring the default "the endpoint did not start" text if the kit gave no reason. Because ServeAgain may run on another thread while EndpointError is read, the error, the problem and the server start go under a mutable endpointMutex_. That means EndpointError must return a copy, not a reference. Start takes the same lock around its call. I prefer a retry on the same host to having the caller rebuild a new host, because the address space the bridge already filled must survive.

AddBranch and AddTag will return the kit's int codes. They return kSpaceNotBuilt before Start, kSpaceInvalidName for an empty name, kSpaceNoParent for a parent that is not a branch, and kSpaceExists for a taken name. Otherwise AddBranch passes through space_.AddBranch's result. AddTag passes through AddLeaf's code when it fails, and on success sets type, read access and uncertain quality and returns kSpaceOk. I'll also add IsLeaf and IsBranch, which are false before Start, so callers can query the space without reaching into it. The header comment claiming refusals are dropped silently has to be rewritten.

A test should start two hosts under the same ProgID in a temp runtime dir. The second should report kServerInUse with getpid() as holder and the error "another server holds Kiv.NxxxOPC". ServeAgain should fail while the name is still held. The add calls should give kSpaceOk, kSpaceExists and kSpaceNoParent. After the first host is reset, ServeAgain should succeed, the error should be empty and the code kServerOk. A second ServeAgain should return false, and a client should then be able to read the tag.